When the status display is started from the desktop against a remote bench and the SSH tunnel cannot be opened, the program prints the reason to standard error and exits, so the user sees nothing at all. That failure should also appear in a visible error dialog, except when the program only runs to take a screenshot. Once connected, the window should name the bench the way the user knows it. It should also be able to report what is wrong with the link while it runs.

In main, a failed tunnel->open writes "program: error" to stderr and returns 1. A desktop launch has no terminal, so the reason is lost. I want a small helper in the anonymous namespace that starts a QApplication through the existing StartApplication and runs a critical QMessageBox with the error text and a Close button. The stderr line stays, because scripts and terminal users still rely on it. The helper returns early when options.ScreenshotFile is set, since screenshot runs are unattended and a modal box would block them. The QApplication is created only inside this failure path, because main has not built its own one yet at that point. I pass argc by reference, as StartApplication probably needs it that way, and I still need to check that.

For the running window, ShowBench now gets bench->name() instead of the raw host, which is probably friendlier when a bench is configured by name. I also give TMainForm a callback, SetLinkProblemSource, that reads tunnel->problem(). This needs the new setter on TMainForm and a problem() accessor on SshTunnel. The lambda captures tunnel by reference, which is fine because tunnel lives in main's scope, outside the window's try block. A test should check that a screenshot run with an unreachable bench exits 1 without any dialog. It should also check that the window title shows the bench name.